When Parlanto picks up copied text, the copy replaces whatever is in the main text box, and the user's own typed notes are gone for good. Ctrl+Z does not bring them back. Replacing the text should be one ordinary edit: one Ctrl+Z restores the typed notes whole, and Ctrl+Shift+Z brings the copy back whole. Copying text identical to what is already in the box, for example copying from the box itself, should still start reading from the beginning wherever the cursor is, and should not add an extra undo step.

Today the clipboard path probably fills RichTextBox1 with setPlainText, as Command3_Click does for an opened file. That resets the document's undo history, so whatever the user typed cannot be recovered once a copy arrives. Losing unsaved notes to a stray copy is the real harm. The fix belongs in one place that replaces the document text for the clipboard.

I plan to give ttsmain a small replaceDocumentText helper. It takes a QTextCursor on the document, selects everything and inserts the new text inside a single beginEditBlock/endEditBlock pair, so the undo stack gets exactly one step. I insert with an empty QTextCharFormat so the new text has no leftover character formats, like freshly set text, and takes its colour from the text box. When the incoming text equals the current contents, I skip the edit entirely. I compare characterCount() - 1 against the length first, then the full plain text, so that a copy of the box's own text adds no undo step. In every case I move the cursor to 0 so reading starts at the top. The clipboard handler then calls this helper instead of setting the text directly, and still sets PlayStatus and SpokenText as before.

The test types two lines with a Return between them, then sets the clipboard. It checks that the box, SpokenText and PlayStatus 1 all hold the copy, and stops playback with Command6 (PlayStatus 3). One Ctrl+Z must restore the typed text exactly, and Ctrl+Shift+Z must restore the copy. Next it puts the cursor at position 10, clears the clipboard and sets the same text again. Reading must restart (PlayStatus 1, same SpokenText) with the box unchanged. After stopping, a single Ctrl+Z must still bring back the typed notes, which shows the repeated copy added no undo step.